A damaged save can put the hero's column beyond the current room's right wall, just past the room's width rather than at an absurd value. Loading such a save should be refused like any other damaged save: the error names the file, and the running game stays exactly as it was. This case needs a test.

The DamagedSave test records the untouched save files, the room count and the DungeonBeings upper bound. It then corrupts one file at a time and checks that each load is refused. For the first line of file 0 it already rewrites fields to out-of-range values, including a first field of 99. That only tests a coordinate far out of range, and a fixed limit in the loader would catch it without comparing against the room itself. What is not covered is a first field that is plausible in general but lies past the wall of the room being restored. I take that field to be the hero's column.

I read saved->game.CurrentRoom.Width before corrupting anything and write width + 2 into the first field, keeping the rest of the line valid. That puts the value beyond the wall rather than on a boundary that might legitimately be a wall cell. The loader probably needs a check against the restored room's width, or against whatever the room exposes, and it may need one for the row as well. That still needs a look. The test should show that the load fails, names A's file, and leaves the game and the pristine bytes as they were.